The test that sets and reads another thread's priority fails when the whole test suite is launched under nice. It assumes both threads start at normal priority, but they inherit whatever niceness the suite runs with. The test should pass regardless of the niceness it is launched with, while still checking the same behaviour.

SetsAndReadsAnotherThreadsPriority starts a worker thread, waits for its tid, and then expects ThreadPriorityOf(tid, tpHighest) to be tpNormal. Next it lowers the worker to tpLowest and checks that the test's own thread still reads tpNormal. Both tpNormal checks quietly assume the process runs at default niceness. A new thread inherits the creator's nice value, so a suite started under nice reports a different level for both threads, and the test fails even though nothing is broken.

I plan to read the test thread's own priority with ThreadPriorityOf(int(gettid()), tpHighest) before starting the worker and use that as the baseline. The worker should start at that level, and the test thread should still be at it after the worker is lowered. I keep the check that the worker reaches tpLowest after SetThreadPriority. If the suite already runs at the lowest level, that check still holds, though it then proves less. Lowering is allowed without privileges, so starting from any baseline does not break the set call.